The test fixture for the symbol/emoji panel tests is named `Desktop`. That describes the scaffolding it builds: a top-level window with an EDIT control and a popup standing in for the status bar. It does not say what is under test. In test output and filters, every case shows up as `Desktop.Something`. That says nothing about which component failed and is easy to confuse with other suites. The fixture should be named after the panel window it exercises, so reports, `--gtest_filter` patterns and readers can tell at a glance what these tests cover.

Today the fixture class is `Desktop`, a `::testing::Test` subclass. It owns windows that live for the whole suite, because destroying a top-level window costs Wine about two seconds. It provides an EDIT control for focus and a bar popup (`bar_`) that anchors the panel. Six tests hang off it with `TEST_F(Desktop, ...)`: the symbol tab layout, category clicks and wheel scrolling, the emoji button toggle, the low-bar placement, typing clicked items into the edit, and the GDI-leak check on repaint. gtest forms each test's full name from the fixture name, so every one reports as `Desktop.<name>`.

The problem is only naming. "Desktop" describes the environment the fixture fakes, not the subject. All these tests drive `open_symbol_panel`, `panel()` and `symbol_panel_state()`. The subject is the symbol panel window. A name like `SymbolPanelWindow` makes failures and filter expressions self-explanatory.

I could leave the fixture alone and wrap it with a subclass or a type alias. But gtest keys test names on the identifier used in `TEST_F`. An alias would still mean touching every `TEST_F` line, and it would leave the misleading name behind. A plain rename of the class and every `TEST_F` first argument is the least code. It also leaves one name in the file. The comment above the class describes the EDIT control and the bar popup, and it stays accurate. Only the class name changes, not what it sets up.

Edge cases: `TEST_F` requires the first argument to match the fixture class exactly. If any `TEST_F` still says `Desktop`, it fails to compile because `Desktop` no longer exists. That is a useful check that nothing was missed. Beyond the `TEST_F` lines, I need to look for other uses of `Desktop` in the file. These include static members defined out of line, such as the suite-lifetime window handles, which would be spelled `Desktop::bar_` or similar. `SetUpTestSuite` or `TearDownTestSuite` definitions would need the same rename. Outside the file, I should probably check for CI scripts, test filters or documentation that match `Desktop.*` and update them. Otherwise those filters silently select nothing.

No behaviour changes, so no new test is needed. The existing six tests are the check. After the rename they should build and run as before. They should be listed as `SymbolPanelWindow.<name>`, and the pass or fail results should not change. That includes the geometry checks such as `EXPECT_EQ(r.left, kBarX)` and the pixel-count assertions on the screenshot.